Opening a file in the preview window blocks the window thread, because the file is opened and its line rule and first bytes are read there. A pipe or slow file freezes the UI. The opening should happen during the view's first read, off the window thread, and the line-rule choices and code-page hint should still be updated once that read finishes.

Today TForm6::Open builds a RecordPager right away and asks it for Rule() and Head() to fill ShowChoices and otherCodePage_. Only after that does it hand the pager to RecordView. Building the pager touches the file. The test also shows that a pipe is refused at construction, so the constructor does I/O on the window thread. Since the pager is now meant to open lazily on its first Records call, Rule() and Head() mean nothing until a read has run. Someone has to tell the form when they become valid.

The view already owns the worker read and takes the page back in ShowPage. At that point no worker is touching the pager, so reading what it learnt is fine there. I'll add an opened(LineRule, std::string_view head) signal and an announced_ flag. SetPager clears the flag, and the first ShowPage after pager_->Opened() sets it and emits. That way the signal fires once per pager. Because the error path in ShowPage returns before the announcement, a failed read never emits opened.

I'm not polling from the form, because only the view knows when the worker has finished. The head string_view points into the pager, so it is only valid during the emit, and the connection must stay direct. Open will show the choices without a rule, reset otherCodePage_, then hand over the pager. FileOpened then returns early if shown_ is empty, otherwise fills in the choices and the code-page hint. The tests should pin down that Opened() is false before the first read, and that a pipe throws on Records rather than at construction.